The chart's cursor readout shows only the time of day and the raw value, with no date. That is ambiguous when the chart spans several days. It also gives no comparison with the reference curve. The readout should show the date when the axis does, show the reference pressure at that moment, and show the ratio of the reading to the reference.

Today the readout formats the nearest point's time with FormatTimeLabel, which gives "HH:MM:SS", and the value with FormatGeneral. On a multi-day span, two readings from different days look alike. I'm adding two formatting helpers to this header. FormatReadoutTime gives the time with an optional "dd.MM" prefix, chosen the same way the axis chooses. FormatRatio gives a ratio of pressures with two significant digits, and whole numbers from 10 up, so "123" rather than "1.2e+02".

The date needs care. The time is rounded to the millisecond when shown. I round before taking the day, so a time a hair before midnight doesn't print yesterday's date beside 00:00:00. I reuse FormatDateTimeLabel for the date part rather than write a second date formatter.

Tests should pin down:
- the midnight rounding case;
- ratios just below and at 10;
- ratios like 0.55 and 1.8;
- negative ratios, since the threshold uses fabs.

The caller should skip the ratio when the reference pressure is zero.